The plug-in host opens any library path it is given, even when a user other than the one running it could change that file. The library's code runs with this process's rights as soon as it loads. Such plug-ins should be refused with a clear error.

Today Plugin::Load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing asks who can change the file before its initialisers run under our effective user. Load is the one place every plug-in passes through, so I put the ownership check at its top, against geteuid(), before the Plugin object exists. If the check names a reason, I write "not loaded, as another user could change it: " plus that reason into *error and return nullptr. That keeps the existing failure path callers already handle. The folder scan and the IMAGEHOST_PLUGIN_PATH handling get their own guards elsewhere, but Load must not rely on them.

Whether the check also looks at parent folders, and not just the file, still needs a look. A test should show two things. A library another user can write is refused with that message. A library only we can change still loads.